Our XML-to-DOM parser struggles with deeply nested input. Every new node goes into a tree that already hangs off the document, so very deep or hostile documents get slow to build and leave behind a DOM whose depth has no bound. We want a hard cap on how deep the resulting tree may grow. Elements nested past the cap should be dropped, but their text should still be kept, with word boundaries intact. Well-formed, ordinary documents must come out exactly as before. Malformed input and input without a document element must still fail with the same error messages.

Right now `XmlDomParser::parse` walks a `QXmlStreamReader` and keeps a single `current` node. Each start element is created and appended straight away, either to the document or to `current`. An end element steps back up through `parentNode()`. So the tree is attached to the document from the first element onward, and every append lands deep inside a live tree. Nothing limits the nesting. A long chain of start tags gives an equally deep DOM, and later code that recurses over it, or the DOM's own bookkeeping on a deep attached subtree, probably pays for that depth.

I want to build the tree detached instead. I'll keep a `QList<QDomElement>` of open elements. A new element is only pushed. When it ends, it is popped and appended to the element now on top, or it becomes `root` if nothing is left open. Each element joins its parent once it is complete, so appends always hit the top of a detached subtree. The document receives `root` in one step at the very end. Tracking the parent through `parentNode()` could be kept, but then the depth cap would mean counting levels as I go anyway. The explicit stack gives me the depth for free as `open.size()`.

For the cap I'll check `open.size() >= MaxDepth`, so at most `MaxDepth` elements are ever open at once. `MaxDepth` probably belongs in the header next to the declaration, and that still needs a look. Past the cap I only bump a `skipped` counter. Each skipped start and end tag adds a single space text node to the deepest kept element, so words from neighbouring dropped elements don't run together. Character data read while skipping still lands on `open.last()`, which flattens the text into that element. The end-element branch has to check `skipped` before anything else, so a skipped end tag never pops a kept element. An end element with an empty stack is simply ignored.

Error handling merges into one branch. A reader error or a null `root` resets the document and returns false. The message is either the existing "%1 (line %2, column %3)" form or "No document element". Because the document stays empty until the end, a failure never leaves a half-built tree behind. Text outside the document element is still dropped, now keyed on an empty stack. Comments and other token types still fall through to the default case.

Tests should cover several cases. A document nested deeper than `MaxDepth` must yield exactly `MaxDepth` element levels, with the inner text flattened into the deepest one and separated by spaces. Shallow documents, including CDATA and attributes, must keep their structure unchanged. Malformed XML must give the line/column message and an empty document. Input with no elements must give "No document element".